Two benchmark files each carry their own private copy of the same routine: spawn an external program without a shell, wait for it, and report whether it exited cleanly. One copy runs the npx wavedrom-cli peer tool and the other runs xmllint. The copies differ only in the argument list. Maintainers want a single shared way for benchmarks to run an outside tool, so that a fix or change is made once and new benchmarks can reuse it.

Right now BM_PeerToolSvgLarge calls RunPeerTool, and the import benchmarks call RunXmllint. Both helpers build a null-terminated argv array and call posix_spawnp with environ. They return false if the spawn fails, or if waitpid does not give back the pid, or if the child did not exit normally with status 0. That body is copied nearly word for word, and each file includes spawn.h and sys/wait.h only for it. I'll move it into one helper declared in bench/run_tool.h, named RunTool, which takes the argument list directly. The program name is the first element, so nothing is passed twice the way the old code passed "npx" and "xmllint". That replaces both local functions. The call sites pass brace lists of C strings. Since in.c_str(), out.c_str() and path.c_str() point into strings that outlive the call, this is fine. The helper itself has to append the terminating nullptr and keep the same success rule.

In this file I drop the spawn.h and sys/wait.h includes and include the new header. unistd.h probably still matters for other code, so I keep it. The skip message about npx not being in npm's cache stays the same. RunTool's definition also has to be compiled into the benchmark targets, which probably means a build-file change. A test should confirm that a missing program and a non-zero exit both give false and that a clean exit gives true.